The benchmark's bare grid fill stops its clock once the grid has painted. When the grid opens many groups gradually after a fill, that clock misses the grid's own work. The bare fill should count until every group is open, so the comparison with the book's stall stays fair.

Right now bareFill gives the grid every row at once, refilters, repaints, and runs one processEvents before it reads the clock. The grid is changing so that large fills open their groups in slices, with the event loop running between slices, and isSettling() stays true until the last slice is done. After this change, bareFill would stop its clock while most groups are still closed. It would report a number too small to be honest, and the stall beside it would look worse by comparison.

My fix is to keep pumping events after the paint until isSettling() goes false. I'll use WaitForMoreEvents with a 10 ms cap, though this overload ignores WaitForMoreEvents, so the loop spins rather than blocking on the slices' timers, and it still rechecks soon. Small fills never settle, so for them the loop exits at once and the timing does not change. I'll also update the header comment to say the bare fill is measured until it is painted with every group open.